Other screens can't tell when the monitor loop comes to rest after a well-formed reply from a foreign address, or when a slot change starts it again. The Resting field flips silently, so any display of "resting" has to poll state or guess. Observers should be told each time the loop enters or leaves rest. Separately, the job callbacks and step interfaces in the observer header belong to the older flag-driven job scheme. Jobs are becoming engine-owned objects, so that leftover surface should go.

Today MonitorObserver has a block of job callbacks: upload, ramp/soak read and write progress, and the menu reads and writes. The same header declares WriteStep, DownloadSteps and RampSoakWriteSteps. These work against the job flags in MonitorState, such as WritePending, WriteRegister, DownloadStep and the Menu* fields. The engine is moving to Job objects that it owns, queues in m_jobs and finishes with a JobEnd. Once that happens, these callbacks and step interfaces describe a protocol nothing drives any more. Keeping them would let two reporting paths drift apart. So I remove them rather than leave them as deprecated no-ops. Each job reports through itself when it finishes, so the observer doesn't need per-job hooks.

What the observer is missing is word about Resting. The state comment says the loop rests after a well-formed reply from a foreign address until it is started again. In toggleSlot the engine sets s.Resting = false unconditionally and tells no one. I'm adding restingChanged(bool) with an empty default, like the other callbacks. The engine should fire it only on a real transition, so toggleSlot clears Resting and reports false only if it was true. Wherever the loop comes to rest, it should report true once. That site still needs a look to make sure it doesn't fire repeatedly while already resting.

Anything forwarding the observer, such as ParameterFeed, has to pass restingChanged on and drop its overrides of the removed methods. Otherwise the override keyword breaks the build, which is a useful check. Other implementers of the old job callbacks probably exist and need the same cleanup.

A test should pin down three things. A foreign-address reply gives exactly one restingChanged(true). A later slot toggle gives exactly one false. Toggling while not resting gives nothing.